The start-up check of the install only looks at the first twelve bytes of each sound: "RIFF" and "WAVE". A clip that is cut short in its header, or one that claims far more samples than its size allows, passes the check. The game then fails later, or plays silence, when it uses that clip. The check should decode every sound once and stop the start with the file's name when decoding fails, as it already does for pictures. The tests need real, well-formed and deliberately broken WAV files to cover both the good case and these faults.

Today this hostile-WAV test file builds its inputs with helpers in an anonymous namespace. `put` writes a little-endian integer of a given width and `tag` writes a four-character id. `wav` assembles a PCM RIFF file from channels, rate, bit depth and data. An overload of `wav` lets the data chunk declare a size other than the bytes it holds, and it clamps the RIFF size to 0xFFFFFFFF. A second anonymous namespace further down holds `imaAdpcm`, which writes a mono IMA ADPCM file of 256-byte blocks of silence, 505 samples each, with a fact chunk. None of these can be used from any other test.

I need them elsewhere because the asset check's `soundFault` is going to decode each clip through `kit::Sound` and report "cannot be decoded (…)" when `get_loadError()` is non-empty. That breaks the asset-check fixture. It currently writes a twelve-byte stub, "RIFF\x04\0\0\0WAVE", for every required sound, and that stub will no longer decode. The fixture needs a genuine small clip, for example a tenth of a second of 8-bit mono at 22050 Hz filled with 128. The fault table also wants two new cases. One is a real clip cut to 30 bytes. The other is the ADPCM file at 1000 Hz with 40 blocks, which the decoder refuses as far longer than its size allows. Both are exactly what these builders already produce.

I could copy the builders into the asset-check test, but then two copies of the RIFF layout would drift apart. Instead I'll move them into a shared test header, WavBytes.h, under a `wavbytes` namespace exposing `Bytes`, `put`, `pcm` and `imaAdpcm`. Both test files will include it. I'm naming the PCM builder `pcm` rather than `wav`, because it sits next to `imaAdpcm` and both produce WAV files; the name should say which encoding it writes. Here I pull the names in with using-declarations, so the test bodies change only by that rename. `tag` can stay internal to the header, since no test here calls it directly.

The moved code has to keep its byte layout exactly. `DeclaredSizesAreCheckedAgainstTheBytes` patches bytes 16 to 19 to make the fmt chunk claim more than the file holds. That only works if "fmt " still starts at offset 12 with its size at 16. The declared-size overload with the 0xFFFFFFFF clamp must survive too, because the test passes 0xFFFFFFF0 as the declared data size. The empty-data calls with `{}` must still resolve to the four-argument form. `imaAdpcm` keeps its fmt size of 20, format tag 0x11, and the fact chunk counting blocks times 505.

Beyond the rename, nothing in these tests should change. The sample-rate refusals at 1, 2, 999 and 4000000 Hz keep their checks. So do the 8 kHz resampling expectation, the 1 MB at 1000 Hz "too long" case, the empty-chunk cases and the ADPCM density test. If all of them still pass after the move, the helpers moved intact. I still need to check that the test target's include path finds the new header from both test sources.

The asset-check tests should pin down four things. A well-formed small clip passes the check. A clip truncated in its header is reported as "is damaged" under its own path. The over-dense ADPCM clip yields "is damaged: <path> cannot be decoded", matching the prefix of the new message. A foreign RIFF and an MP3-style file are still caught by the cheap header test before decoding is attempted. I'll also update the header comment of the check so it says every sound must decode.